When two desks work against the same server database, a record window that is already open does not see the other desk's adds and deletes. Its record count and rows stay stale until the operator does something that reads them again. The window should follow another desk's changes to its table while it stays open. The operator should stay on the customer they were looking at, or land at the same place if that customer is gone. Typing that is under way must never be lost or interrupted; the window should catch up once the edit is saved.

Today a DataControl reads its recordset when it is refreshed or moved and otherwise never looks again. The server side is getting a LISTEN on a change channel, and ServerChanges will pass on which tables other connections changed. The control has to subscribe to that. Only the owner of the recordset should react, because a control that shares another's rows leaves them to their owner. It should react only when the changed table is the one its recordset shows.

The risk is requerying under the operator. If the control is writing, adding a new row, has pending edits in bound fields, or the recordset is in an edit mode, I won't touch it. I'll set a pending flag and catch up after writePendingEdits finishes. I'll queue that catch-up instead of running it inline, because writePendingEdits usually runs in the middle of a move or a save, and requerying there would pull the rows out from under that operation. For the requery itself, I take the bookmark and AbsolutePosition first, then call Requery. I go back to the bookmark if it still exists. If it doesn't, I clamp the old position into range, so a deleted customer leaves the operator on whichever row now sits at that spot. An empty result skips the repositioning. A failed requery goes through report. Afterwards the control shows the current row and emits currentChanged.

The test should use two desks. The other desk deletes a row before the operator's place and adds rows. The open window's count must follow, and its bookmark and the bound value must stay on the same customer. Then the operator types, another desk adds a row, and the count must not change while typing; the typed text must survive. After UpdateRecord the count must catch up, and the place and the typed value must be kept.